The archive listing view shows member dates in the same form no matter which kind of archive is open. Some archive formats store dates differently, so these dates can come out wrong or misleading. The listing should show dates in the form that suits the type of archive being listed.

Today TLZHListDocument keeps the archive to list, the listing text and an optional temp path. Open() fills the listing, but nothing records what kind of archive produced it. So tolvaneListView::LoadData has nothing to tell its painter which date form fits. The cheapest way to find out is to ask corax after a successful open. CxIsArchiv on the archive path returns a CXT_* type. The document can keep that value and expose it through a getter. The view then passes it through corax::listing_date_form into painter_.SetDateForm before ReadRows.

The member starts as CXT_NONE. If Open fails early, it keeps whatever value it had before. Before any open, the getter returns CXT_NONE, and listing_date_form probably needs to handle that as a default. I store the type on the document rather than sniff it in the view, because the view only sees the document and not the archive path. A test should check that the document reports the right type after opening each supported format, and CXT_NONE before any open. It should also check that the painter's date form changes when a different archive is reloaded.